On a narrow window, where fewer than five building panels fit across the units board strip, the last panel stays cut off at the right edge. With five buildings there is no scroll bar at all. The scroll bar should also appear and reach far enough to show the last panel whole.

Today panelScroll only looks at the highest panel index. It turns the bar on when that index is above 4 and sets the maximum to highest − 4. That assumes five panels always fit in the strip. In a window 1024 pixels wide only four panels fit. Five buildings then get no bar, and more buildings get a maximum that stops with the last panel still cut. So the function needs the strip width and the panel width, and I'll change its declaration and comment to say so.

I keep the old rule exactly when panel 4 ends within the strip as it opens, which is judged with panelLeftOnOpen. Otherwise there is no bar if there is only one panel or the last one already fits on open. If there is a bar, I step v up from 1 until panelLeftScrolled puts the last panel whole. The step stops at the highest index, so a strip narrower than a panel gets the last panel to the left edge and no further. The result is never below highest − 4. Callers probably need updating to pass the two widths. Tests should cover a strip where five fit, one 1024 wide, one two panels wide and one narrower than a panel. They should check that the last panel is whole at the maximum.